When the sound server goes away mid-song, the engine now holds the song, but the player window gives no sign of it. The user hears silence and has no idea why. The status bar should say the sound output is lost and that the player is waiting, and say so again briefly when sound comes back.

Today the player form listens to the PlaybackController and forwards stream parameters, errors and similar events into its own widgets. Output-state notices from the current player only reach `outputAvailableChanged`, which serves the volume window. Nothing in the main window reacts to a lost device. The controller is the right place to turn engine output states into a "lost" or "back" transition. It already filters by current player, so the form only needs one new signal. The form connects to it and shows a persistent status-bar message while the output is lost, then a five-second "Sound output is back" message when it returns. I'm not routing this through `showError`, because a lost device isn't a refusal, and a message box would nag the user while the engine simply waits.

Edge cases matter here. Every song's open reports state 0, so the controller has to emit only on a change, or "back" would flash on every open. States from a non-current player must be ignored. The test should post state 0, then the lost state, then a 0 from another player, then a 0 from the current player, and check the status text after each step. While I'm in the includes, I'm replacing `secondary_windows.h` with the individual form headers.